The game already accepts a fullscreen choice in its settings, but the window ignores it: the game always opens in a normal window, whatever the player picked. A fullscreen setting should actually start the game fullscreen, and frames should be drawn correctly in that mode. That way the option does what it promises and does not quietly do nothing.

Right now main builds `settings` from `settingsForRun(commandLine.options)` and only uses `settings.mute`. A comment even admits the window does not read the fullscreen choice yet. `openGameWindow()` is called with no arguments, so fullscreen never reaches window creation. The fix starts there. I pass the choice into `openGameWindow`, along with a size of `{0, 0}`, which I take to mean "use the default or monitor size". I need to check how `openGameWindow` reads that pair, and update its declaration and any other callers. Once the choice is wired through, the stale comment goes.

Opening fullscreen is not the whole job. A fullscreen framebuffer probably differs in size or aspect from what the screens render at. Rather than spread that handling across Game, Menu and GameOver, I will wrap the per-frame drawing in a small object in its own header. It takes the window and the fullscreen flag, and it brackets `runScreens` with `beginFrame` and `endFrame` before `glfwSwapBuffers`. It has to be built after the GL context exists and next to the other GL resources. In windowed mode it should probably cost nothing. A test should check that windowed mode stays unchanged, that fullscreen opens on the primary monitor, and that scaling or letterboxing stays correct when the window or monitor resolution differs from the game's design size.